When the sample stream drops or loses blocks, the silence that follows can raise a false CEP time-out and reset the hub, even though the receiver may have spoken during the lost signal. Silence that a signal gap covers should be judged from the gap's end. That way dropped blocks stop faking time-outs.

Right now PacketFlow judges the silence only from the last noted packet, so a stall in the ASK stream counts as silence from the receiver. The flow has to learn about gaps directly from the ASK reader. In the MainWindow constructor, m_ask_reader gets a gap listener that forwards each gap to m_flow.NoteGap. The reader reports gaps from its worker thread, possibly before the loops have noted the packets ahead of the gap. So the flow keeps gaps whether or not packets are flowing, and SilenceFromLocked extends the judging point across gaps that chain within kCepTimeoutMs.

In this class, m_flow is declared after m_ask_reader. Because members are destroyed in reverse order of declaration, the flow would be torn down before the reader, whose listener captures m_flow. I move m_flow ahead of both readers so it outlives them. The comment about m_ask_busy stays on its own line. A test should wire the listener in the same way, feed a packet, then a gap, then a packet late after the gap, and check that no time-out fires. A gap that starts after the time-out was already due must still time out.